Turning a photo with Ctrl+R or Ctrl+L has to turn the picture the user actually sees, whatever EXIF orientation the file carries, all eight of them including the mirrored ones. Afterwards the stored pixels should show the upright picture turned, and the tag should read 1 so no viewer applies the old orientation a second time. The file's modification time and permissions must stay as they were, no stray files may be left beside it, and names with blanks must work. The program must still notice that the file changed. The orientation reader should also stop trusting malformed orientation entries.

The orientation reader, tiffOrientierung, walks the IFD entries. When it finds the orientation tag it checks that the type is SHORT (3) and that the count is at least 1, then reads the value from the entry itself. That lower bound is too loose. A count above 1 does not describe a valid orientation entry, and with enough values the four bytes no longer hold the data itself. I tighten the check so the count must be exactly 1. Any other entry falls back to 1, which is the same fallback already used for out-of-range values. The turn depends on the tag being read correctly, so this belongs with the turning work.

The turn has to combine two things: the stored orientation and the quarter-turn the user asks for. The result is one lossless jpegtran transform applied to the stored pixels, after which the tag becomes 1. I want that mapping pinned down on its own, apart from any file work, in DrehenTransformation. Orientation 6 turned right comes to a half-turn of the stored pixels, so it gives "-rotate 180". Orientation 6 turned left cancels out, so it gives no transform at all and only the tag needs resetting. Orientation 1 gives a plain "-rotate 90". Mirrored 2 turned right gives "-transverse". A missing tag (0) has to behave like 1. I also check the full argument list from DrehenParameter for orientation 4 turned right. It should come out as "-copy all -trim -transpose -outfile", then the temporary path, then the source, with paths containing blanks kept as whole single arguments.

The real check is a data-driven test over orientations 1 to 8, each turned both right and left. It copies the landscape fixture to a name with a blank, sets restrictive permissions and a fixed modification time with milliseconds, and records the file state. It builds the expected image from the upright reference turned by the requested angle. It then runs BildDrehen against the jpegtran found with QStandardPaths, and fails clearly if that tool is missing. A FakeUiServices instance stands in for the UI and must collect no message boxes, so that any error text ends up in the failure message.

Because of -trim, jpegtran drops the partial edge blocks, so the result can be slightly smaller than the reference. I allow each dimension to be at most the reference size and less than 32 pixels short. The trimmed strip sits at one edge, and which edge depends on the transform. So instead of predicting it, I compare the result against all four corner crops of the reference and take the best mean deviation, which must stay below 1.0. That is strict enough to catch a wrong transform, such as a mirror instead of a turn, without being fragile about the crop.

The file-level promises are checked explicitly. The tag reads 1 afterwards. The modification time compares equal to the one read back before the turn. The permissions are unchanged. The folder holds only the original name, so the temporary output is renamed or cleaned up. TkelDateiStand must still differ from the earlier state even though the time is restored; probably that works through size or another field it records. Otherwise the program would miss the change and keep showing a stale view.

The test needs the headers for the turning code, the fake UI services and QStandardPaths. I still need to confirm that the orientation fixtures' dimensions are not already multiples of the block size for every case. If they were, the trimming path would never be exercised, and the size bounds would pass trivially.